Scripts can hand the particle system any float for its location, emitter size and emission rate. NaN, infinities or huge values go in unchecked and can spoil every particle the system moves or emits. These setters should keep their values in the same sane ranges a loaded declaration gets, with NaN becoming 0, as other script-set positions and sizes do.

Today SetLocation takes x and y as given and works out the move from m_Template.position, then applies that move to every particle in m_Pool. A NaN or infinite coordinate therefore spreads into the whole pool. SetEmiterSize is an inline setter in the header and stores whatever width and height arrive. SetEmission rejects NaN and values that are not above zero through its !(emission > 0.0f) test, but it has no upper bound. I want these to match the widgets and scene objects, which now hold positions and sizes within the shared reach range. Each coordinate goes through core::Held with core::kReachRange before the move is computed, so the pool only ever sees finite deltas.

For the emitter size I move the float overload out of line. I hold each side within -kMaxReach to kMaxReach, since a declaration allows that. The FloatVector overload forwards to it, so both paths clamp the same way. Emission is held within 0 to kMaxEmission, and the early return then checks for exactly 0. Tests should pin down several cases: NaN location gives 0, infinite or oversized location and size are clamped, NaN or negative emission gives 0, and emission above kMaxEmission is capped.